The settings page of the help screen can only toggle between two fixed layouts, arrows or WASD. Players want to bind each input themselves, with a second key per input, and see each key's name on screen. Names like these cannot all be drawn into the help image ahead of time, so they have to be written at run time. The help image tests must keep guaranteeing what they guarantee today for every possible binding, on both pages: every sprite lies inside the sheet and the 640×480 screen, and values land on plain plate. Letters written at run time must read as well as the baked text does.

Today the image test that checks placement only looks at the Settings page. It walks every `SettingsLine` up to `SettingsLine::Count` with values 0 to 10 and asks `helpScreenSprites` for the sprites. It sets `wasdKeys` as a boolean and checks that each sprite sits inside the sheet and the 640×480 screen. It also checks that every sprite except the page itself, the row frame and the cursor covers only plate, sampled at `SettingsPage.left + 300, top + 56`. That model goes away once keys are bound one by one. Lines become entries in a `kSettingsLines` table with a kind (Number, OnOff, Keys) and an action. The menu gains a `slot` for the first or second key of an input and a `waitingForKey` state. `Settings` now holds a `keys` binding set in place of the boolean.

Key names are open-ended, so they cannot be baked. The screen has to build them from glyphs of the pixel font. The help sheet carries one strip per text colour, and `glyphRect` picks a character's cell out of a strip. That makes the sprite stream longer and more varied. It is exactly where a misplaced or over-wide glyph would show up, so the placement test has to drive it hard. For each value I set `slot` from `v % 2` and turn on `waitingForKey` at v == 5 on Keys lines. I add the WASD layout as second keys on every third value. On some values I bind Right Shift as the second Return key, because its name is long enough to need cutting and could overrun the screen's right edge. I run this on How to play as well as Settings, because the chosen-choice frame and the first-start band draw there. Those two, `ItemFrame` and `FirstStartBand`, join `RowFrame` and `Cursor` as sprites allowed over labels.

The plate sample must be taken where no text can ever fall on either page. I move it far right, to `left + 628, top + 60`, measured from whichever page is shown. Each page then checks against its own plate, not the Settings plate.

With fewer values drawn into the sheet and more written at run time, the baked text count probably drops. I lower the floor in the readability test from more than 40 to more than 30. That test still demands 8 pixels and 4.5:1 for each baked text.

The new risk is the strips themselves, so I want a test for that. For every glyph in `kTextGlyphs`, the font's `art::glyphRows` width must equal `kTextGlyphColumns`, or the drawer will advance by the wrong amount. In every colour, the glyph's cell must be that width times `kTextScale`. It must hold some ink and have none in the column just outside either side, or neighbours bleed together. Most glyphs fill their first and last columns, and checking that catches a cell shifted by one. '1' does not fill both, so it is skipped for that check, and the space must show no ink in its first column. Alpha of zero counts as no ink.

Run-time letters must meet the same bar as baked ones. `kTextHeight` must be at least 8. Every fully opaque pixel in the first `kTextStripWidth` columns and `kTextHeight` rows of each strip must reach 4.5:1 against the Settings plate, using `art::cv::contrastRatio`. The rest of the work lies elsewhere: the sheet drawer that bakes the strips, the sprite builder, the menu logic, and the shot probe that now reads key names back.